The thumbnail grid benchmark compares the photos page's icon model against a QStandardItemModel baseline, but the comparison is skewed. Whichever run goes first pays one-time startup costs such as fonts, style and JPEG plugin loading. The baseline's rows are also built entirely before its timer starts, while the page model's rows are built inside its timed run. As a result, the printed ratio misstates how our model really compares. Both timed runs should exclude warm-up costs and do equivalent work inside the clock, so the ratio is a fair measure.

Today `main` writes the thumbnails and times `ours` first. Inside its `run` lambda it builds the node list and calls `view.setModel(&ours)`. It then builds the baseline's `QStandardItem`s outside any clock, decoding each JPEG into the DecorationRole and copying text and tooltip from `ours`. Only `appendRows` and `setModel` fall inside the baseline's timed lambda. Two biases follow. The first `run` probably absorbs lazy initialisation of fonts, the style and the JPEG image plugin, which penalises our model. The baseline also skips the cost of allocating its items, while ours pays to construct its rows inside the clock.

I'll fix the first bias with an untimed warm-up: a throwaway QStandardItemModel holding one item, whose icon is decoded from `files.first()`, passed through `run` with the result discarded. That exercises the same view setup, grab and scroll path. For the second bias, I want the baseline to keep its advantage of already-decoded icons, since that is the point of the comparison. Only its row construction should move inside the clock. So I'll precompute `icons`, `texts` and `tips` outside, then create the `QStandardItem`s inside the lambda with `items.reserve(count)`. The lambda reads only already-prepared data, with no decoding or string work in the timed region.

Edge cases are few. `files.first()` assumes at least one file, so a count of zero would be a problem, and I should check how `count` is parsed. Ownership of the items passes to `baseline` through `appendRows`, as before. The header comment should say the icons are made before the baseline's clock starts. To verify, I would repeat runs and swap their order; the ratio should stay stable either way.